The log-table helpers that give the records' time span and sort them by time take a vector of record pointers. Record storage is changing so that records are no longer separate objects reachable by pointer. These helpers should work on the log record list directly, with unchanged results.

Today `RecordsTimeSpan` reads the first and last entries of a `std::vector<TLogRecord*>`. It returns false when the vector is empty and otherwise orders the two times. `SortRecordsByTime` sorts that pointer vector stably in time segments, and a record whose time can't be made stays put between the segments. Callers pass `LogRecords.Items()`. Under the new storage, records are added with a stamp and handed back a values buffer, and a record is identified by a handle that has to be resolved through the list. A bare vector of items can't reach the stamps by itself. So the two functions take the list. The sort still reorders the list's `Items()` in place and resolves each stamp through `View`, which keeps the segment logic unchanged.

The callers then have to change too. That means the form's column click, `SetTimeRangeFromRecords`, the sheet export, which copies the handle order and builds views with the stored key count, and the decoder, which adds through `Add`. The tests have to build records through the list. They should pin down that equal times keep their order, that an invalid date stays in place in both directions, that an empty list is handled, and that the cell texts come from the views.